The symbolic-mapping control panel's header carries a large block of private machinery for activating a feature class: finding the symbol library, mapping layer types to style types, preparing the match-to-symbols renderer, rebuilding categories, adding the class's own category, and producing refusal reasons. This logic is tangled into the widget, needs many GX forward declarations, and cannot be exercised without a live canvas and map. The activation step should become self-contained and testable on its own, and the panel should only ask for it and react to the outcome. User-visible behaviour stays the same.

Right now the panel declares activateClass, which takes the record, the canvas, the GXMap, the layer vector and the spatial reference, and reports back through two out-parameters: a QString reason and an ActivationEnd that says whether a failure was only logged or was refused for a reason the user must hear about. Around it sit the helpers prepareRenderer, rebuildCategories, addOwnCategory, the static findSymbolLibrary and styleTypeOf, and missingLibraryReason. Because of them the header forward-declares GXCoordinateSystem, GXFeatureLayer, GXLayer, GXMap and GXMatchToSymbolsRender. None of this depends on widget state, apart from what the record and map supply, so it does not belong inside the panel.

I plan to move all of it into its own class, VTClassActivation, and have the panel build one through a single factory member, classActivation(record). The panel then only needs a forward declaration of that class, and the GX declarations can go, apart from GXStyleDB, which findPaletteEntries still uses, and GXRefPtr. refuseActivation stays on the panel because it has to talk to the canvas and the user. I'd rather not turn this into free functions in an anonymous namespace: that would keep the out-parameter style and still couldn't be reached by tests. A small object can carry the reason and the logged-versus-refused distinction as state, and a test can construct it directly.

The call sites in the panel's .cpp have to change to use the object and turn its outcome into either a log line or refuseActivation. The new class needs its own header and source, and the build files need updating. Tests should check that a missing symbol library gives a refusal with the same reason text as before, that a class whose renderer is already correct reports no change, that categories are rebuilt when the render field differs, and that the class's own category gets added when it is absent.